The main window's Multiple Data conversion only works with text-like data files: CSV, TXT, RTF, DOC and XLS. A user who has points or parcels in GPX, KML, GeoJSON, shapefile, GeoPackage or DXF has to export them to a text table, convert them, and rebuild the geometry by hand. The Browse and Save dialogs should offer these GIS files. Converting should read and write them as features, with every vertex converted exactly as a text line would be. Requests that cannot make sense should be refused clearly before anything is written.

Today the Browse and Save dialogs' filters, kBrowseFilter and kSaveFilter, list only the text and office endings. Counting rows on Browse goes through CountDataRows for the chosen coordinate kind. ConvertDataFile and ConvertMultipleData describe runs that write lines. Nothing in this header tells a caller how a GIS file would behave. So the first step is to extend both filters with one "GIS Files" entry covering *.gpx, *.kml, *.geojson, *.json, *.shp, *.gpkg and *.dxf. I add it after the existing entries so the default selection stays the same.

The conversion itself should not get a second implementation. The numeric core is being pulled out as ConvertPoint over a PointSetup (direction, central meridian, optional LatLongSide shift). Both the text blocks and the GIS path can then call the same function, and a vertex in a shapefile comes out bit-identical to the same point typed as a CSV line. I could let the GIS writer reuse the text pipeline's rounding. Instead I want GIS output unrounded, because geometry is stored as doubles and rounding to "##.000" would only throw precision away. The grid is fixed: Everest 1830, the request's central meridian, k0 0.9999. Latitudes and longitudes stay on the request's datum.

The edge cases are the ones to document. GPX, KML and GeoJSON hold WGS 84 latitudes and longitudes only. Reading them as eastings and northings, writing eastings and northings into them, or declaring their datum Everest 1830 would produce files that lie, so those requests are refused. A run with no direction is refused too. All of these are refused before the overwrite question and with nothing written. The format of the output follows the output's file name, which may differ from the input's. A text data file written to a GIS output yields point features. The result count means features, not lines, matching the wording used for TransferFileResult::lines elsewhere. On Browse, a GIS file's ending selects a feature count (CountFeatures) instead of the row count, so "No of Data = N" means what the run will convert. The findings shown after a run are reported by feature.

Elsewhere, ResultFilePath has to keep a GIS file's ending ("parcels.shp" gives "parcelsOut.shp"). The transfer path gets its own GIS refusal rules. The comments in this header need to say all of this, because callers rely on them rather than reading RunGisFile.

Tests should pin down several things. First, a GIS vertex and the same point as a text line convert to identical doubles in both directions, with and without a datum shift. Second, each refusal case (GeoJSON read as XY, KML written as XY, GPX on Everest 1830, no direction) writes nothing and never asks ConfirmReplace. Third, the Browse count for a GIS file equals its feature count. Fourth, the result count is in features.